When I load one of my own skin files into the editor and then change that file in a text editor, the editor keeps showing what it read at load time. I have to load the file again by hand after every edit. The editor should notice when the loaded skin file changes on disk and read it again within a second or so. The reload should be a single undoable step, and it should only count when the colours actually differ. The editor's own "save as" to that file must not count as an outside change. A half-written, removed, or non-skin file should be skipped quietly, with no error dialog popping up mid-edit.

Today `loadSkin` has two modes. `Step` loads a skin as an undoable replace, and `Start` loads the table the run begins from. It reads the file inside the try block with a local `bytes`. On an `Error` it shows a message, returns for `Step`, and for `Start` falls through to `m_document.start` with the unchanged table. Nothing remembers which file was loaded, so an outside edit never reaches the editor. The header will gain an `m_followedFile` member whose `changed` signal is connected, through `guarded`, to a `reloadFollowedFile` that waits while a modal dialog is open. `loadSkin` has to tell that follower what to watch.

A true/false "follow" flag is not enough, because each caller means something different. I am replacing `Step` with three modes. `Factory` is Restore: it stops following any file, since the program's own factory skin is not the user's. `UserFile` is Load or a dropped or handed file: it follows the path. `Reload` is the follower firing. The default argument goes, so every caller must say which mode it means. That also forces a decision on `onRestoreClicked` and `openSkin`. To follow a file I pass the bytes just read, so `bytes` moves out of the try scope. That way the follower can probably compare content and ignore touches that change nothing.

For `Reload`, a read or type-mismatch error returns silently, before the dialog message. The file may be caught halfway through another program's save, and it will be read again once it settles. A successful reload whose table equals `m_document.colours()` returns without a replace, so an unchanged file adds no history step. Even then I still refresh the followed bytes first. Every non-`Start` failure returns, so `Factory` failing behaves as `Step` did.

Save As writes to a file the user may then keep editing. After a successful write I follow `chosen` with `encodeLines8bit(skinFileLines(text))`, which are the exact bytes written, so the editor's own save is not seen as a change. I capture `shownSkinText()` once so the written and followed content match. The test should cover these cases. A rename-over and an in-place write are each picked up within 1000 ms as undoable steps. After Save As, a PNG-headed rewrite and then deletion of the file change neither the colours nor the step count. The only message is the save's own.